The information dialog's Save writes a text file listing every page, but two things go wrong. A cell longer than the fixed buffer used to read list text is cut off, so a long command line on the system page is saved truncated. And when the chosen file cannot be written, the dialog still remembers that folder and file name as the last save, so the next Save offers a location that just failed. Saved files should hold every cell whole, and only a successful save should be remembered.

Today InformationText walks each page's list window and reads every cell after the first column through a local CellText helper. That helper allocates a buffer of 1024 wide characters and resizes it to whatever LVM_GETITEMTEXTW reports, so any cell text beyond that limit is simply lost. Save has a separate ordering problem. After ChooseSaveFile it writes DirectoryApplicationInformation and DlgInfoFilenameLast first, then calls WriteInformationFile and ignores its result, so a failed write still becomes the remembered location.

For the text, I'd rather not just enlarge the buffer. That only moves the limit. The dialog already keeps a CListCtrlEx for each page in m_lists, so I'll read cells through its ItemText and drop CellText. I still need to confirm that ItemText grows its buffer until the text fits. For Save, I'll check WriteInformationFile's result first and return early on failure, before any setting is touched. The error message that the existing test expects should then still be reported once, since that message probably comes from inside the write.

The test fills row 6, column 2 of the system list with text of at least 5000 characters and saves. It then decodes the file as UTF-16 and requires the whole text to appear after a tab and before CRLF. Next it saves into a folder that doesn't exist. That should give exactly one message, and both settings should still hold the first save's name and folder.